When the TUN device delivers packets with a virtio-net header, every packet is first read into a private scratch buffer. Each one, including every segment cut from a large TSO packet, is then copied again into the caller's packet slots. On a busy tunnel that second copy of all payload bytes is wasted work. The reader should be able to put each segment's payload straight into the slot it will be sent from and have the headers and checksums completed there. The packets that result must be byte for byte identical to the ones the copying path produces today.

Today `OffloadSplitter::load` takes one contiguous buffer with the virtio-net header first and the packet right behind it. `next()` then hands out one packet per call by copying it into `out`. For a GSO packet it copies the header bytes and the next `segSize_` slice of payload, using the running `pos_` cursor. It then fixes up the copy: sequence number, FIN/PSH/CWR flags, IPv4 total length, IP ID and header checksum, IPv6 payload length, and the TCP checksum. For a non-GSO packet with NEEDS_CSUM it copies the packet and finishes the checksum in the copy. Both paths need the whole packet contiguous and a destination to copy into, so the TUN reader has to read into scratch first.

I want the reader to `readv` straight into the slots. It puts the virtio header apart, the first segment (with all headers) in slot 0, and each later segment's payload behind `hdrLen_` bytes of spare room in its own slot. The splitter must then understand that layout. I add a `load` overload that takes the vnet header pointer, the packet pointer, how many bytes at that pointer are really there (`head`), and the full length. The old `load` becomes a thin call to it with `head` equal to `len`. Header parsing may only look within `head`. So the GSO checks now compare `tcpOff_ + 20` and `hdrLen_` against `head`, and they reject `head > len_` outright. `pkt_` is now set only on success, which replaces the `(pkt_ = nullptr, false)` returns with plain `return false`.

To share the fix-up logic between copying and in-place use, I drop `pos_` and make everything index-based. `segmentLength(i)` is `hdrLen_` plus the smaller of `segSize_` and what remains after `i` segments. `finishSegment(out, i)` applies the header rewrites to a buffer that already holds the headers and the payload. It reads the original sequence number and IP ID from `pkt_`, not from `out`, so it doesn't depend on `out` holding unmodified headers. The checksum completion moves into `completeChecksum(out)`. `next()` keeps its behaviour but calls these.

The new in-place entry point has an ordering trap. Segment 0 is the loaded packet itself. Every later segment copies its headers from `pkt_`, and `finishSegment` reads the sequence number and IP ID from `pkt_`. If segment 0 were rewritten first, later segments would inherit its modified length, flags and checksums. So I go from last to first, copying headers into `segments[i]` for `i > 0` and finishing segment 0 last, in place through `pkt_`, which the reader owns writable. For a non-GSO packet it only completes the checksum if needed and reports `len_`. Afterwards `index_` is set to `count_`, so `next()` returns nothing left. A null `pkt_` or an exhausted packet makes it a no-op.

The reader also needs to know the shape. I expose `count()` (zero when nothing is loaded), `segmented()`, `headerLength()` and `segmentSize()`. The TUN side gets its scattered read and placement step. A packet whose shape does not match the expected layout probably still falls back to gathering into scratch and copying through `next()`, which is why that path has to stay intact. Zero payload still gives a count of 1 and a segment of just headers, and `segmentLength` handles that since the `min` yields 0.

The test should build real TSO packets, IPv4 and IPv6, with payloads that split unevenly, evenly, below one segment, and empty. It produces the expected segments through `next()`. It then lays the same packet out in slots with junk filling the header room and checks that the in-place completion yields identical bytes and sizes. It also checks the accessors, that `load` fails when `head` is one short of the headers, and that `next()` returns 0 afterwards. A non-GSO NEEDS_CSUM packet completed in place must equal its copied version.